The CardDAV client gives up on any reply that takes longer than two minutes in total. That deadline is fixed inside the source file and cannot be changed from outside. So nothing can exercise the "server never finishes" path without waiting the full two minutes. This matters for a server that trickles one byte at a time: it never trips the per-byte wait, and only the overall deadline stops it.

I want the deadline to be settable per server object, defaulting to two minutes. The error message should report the actual limit that was used.

Today `invia` arms a `scadenza` timer with the file-local constant `AttesaTotaleMs` (120000). When it fires, it sets `tardi` and aborts the reply. Separately, `AttesaMs` limits the silence between bytes to 60 seconds. A reply that drips a byte every half second resets the per-byte wait indefinitely, so only the total deadline ends it. With a hard-coded two minutes, that path is impractical to test. The failure message also hard-codes "due minuti", so it would be wrong for any other value.

I'll move the default into the class as a public `static constexpr AttesaTotaleMs` in the header and add a constructor parameter `attesaTotaleMs` that defaults to it. The value is stored in `mAttesaTotaleMs` and used by `invia`. Existing callers keep two minutes without changes, which is better than a global setter or an environment variable: the limit belongs to each server object. The local constant goes away so there is only one default. The message becomes "non ha finito di rispondere in %2 secondi", with `mAttesaTotaleMs / 1000` filled in. That is integer division, so a sub-second limit would print 0. That's acceptable for the values expected. The 32 MB branch stays as it is.

The test should point a hostile server at `ServerCardDav` with a 3000 ms limit. The server should send chunked headers and then one-byte chunks every 500 ms, never terminating. The test then checks that `interroga` throws `ErroreTaccuvelo` and that its description contains "non ha finito di rispondere in 3 secondi". That pins down both the configurable deadline and the wording of the message.